When a job has been read and is then dropped, whether the spooler refuses it, it is past the largest job allowed, or the disk cannot hold it, the connection still ends with an orderly close. A client still connected takes that as "job accepted". A dropped job should end its connection with a reset and a log line saying it ended with an error. The out-of-disk line should name the job folder.

Also, when room must be made, the address holding the most connections should give way first, oldest first. A connection trickling its job in far below any printer's speed should give way like an idle one, with a reset and a line saying why. A sender at a printer's pace should be left alone.

Today a connection whose job is dropped closes the same way as one whose job reached the spooler. The expectation for the out-of-disk case shows this: the log line is just the fixed SemDiscoTrabalho text plus the dropped byte count, with nothing saying the connection ended badly. A client that keeps its side open cannot tell the two outcomes apart. I want every drop path to end with a reset, and the log line to end with ConexaoEncerradaComErro. SemDiscoTrabalho becomes a function of the job folder, so the line says which disk filled.

For the reset I will probably set a zero linger on the socket before closing it, only on the drop paths. The alternative is a plain close after reading to the end. That is what happens now, and it reports the job as taken. A taken job must still end with an orderly close so the client reads zero bytes, not an error.

The eviction needs more information than the registry holds now. TConexaoRegistrada gets the client's address, a flag for a job being handed to the spooler, a flag for being dropped as slow, the time of the job's first byte, and an atomic byte count written only by the connection's own thread. TClientes keeps a PorEndereco count of open connections per address. The count goes up in the TRegistro constructor, and Sair takes it back down, erasing the entry when it reaches zero.

When room is needed, I pick from the address with the highest count and take its oldest connection. A tie between addresses goes to the older connection. Counting per address keeps one noisy client from pushing out everyone else. A connection counts as slow only after at least TEMPO_MEDICAO, two seconds, from its first byte, and only if it averages below BYTES_POR_SEGUNDO_LENTO, 256 bytes a second. A serial receipt printer takes about 1,000 bytes a second, so a real print stream stays well clear of that line. A connection whose job is already being handed to the spooler must not be chosen. A slow one closed this way logs ConexaoLentaFechada with its address, the dropped bytes and the error ending. The "nothing to evict" case has to keep returning false.

The first new test runs three cases on one server with a 4096-byte limit. A 3-byte job that is taken must read 0. A job refused at IniciarDocumento, and a 5000-byte job, must read -1 with ERRO_CONEXAO_RESETADA. Wine is exempt from that check. Each case must log its reason line exactly once, and only the taken job reaches the spooler.

The second test stays off Windows because it binds other 127/8 source addresses. With three connections from one address and one from another, two evictions take the first two of the busy address, and the tie then takes the older one. Then one connection sends a byte every second while another sends 256 bytes every 100 ms. After about 2.6 seconds, an eviction resets the trickle, and a second eviction finds nothing. The steady sender's 26 chunks arrive as one document. I also update the disk test in this file for the new line. The queue tests in another file change alongside, around the spooler wait counting from each job's arrival.